Sending a file that sits deep in directories, with a whole path longer than 255 bytes, does not work properly over ZMODEM. Such a file should be opened by its full path, wherever it lives, and should arrive at the receiver under its own file name. The name offered on the line should be the file's base name, not its path. If that name is itself over 255 bytes it should be cut to fit, and the cut must not leave half of a multi-byte UTF-8 character at the end.

The sender probably lets the 255-byte limit on the offered name reach the path as well. It may cut or reject the whole path, so a file under a long directory chain either cannot be opened or is offered under a mangled name. The path and the name need to be kept apart. The full path goes to the file open untouched. Only the name that goes into the file header is bounded. I will make that name a small free function, SentName, so the rule can be tested directly without a session.

The rule is this. Take the last path component. If it is longer than 255 bytes, cut it to 255. Then step back over UTF-8 continuation bytes so a two-byte character like é is either kept whole or dropped. The edge cases follow from that. Take 254 ASCII bytes followed by é: keeping é would make 256 bytes, so the result is the 254 bytes alone. Take 253 bytes followed by é: that is exactly 255, so é stays. A 300-byte directory in front of a short name leaves the name unchanged. A 300-byte base name becomes 255 bytes.

I will pin this down two ways. The first is a table test of SentName covering those cases. The second is an end-to-end loopback test. It builds a directory chain until the path passes 300 bytes, sends 5000 random bytes, and checks that no errors occur. It also checks that the receiver reports exactly "north.log" and that the bytes arrive intact. The receiver's own handling of offered names still needs a look to confirm it accepts a 255-byte name.